Image-watermark exports fail for sources that are not plain 8-bit 4:2:0, such as 10-bit HEVC, 4:4:4 H.264, ProRes 4:2:2 and 4:2:2 MJPEG. In formats like WebM (VP8), the encoder is given a 4:2:0 picture with alpha and refuses it. Every format should export these sources with the watermark in place.

Today filterGraph builds the watermark graph as the movie source, the rotation and picture steps from picturePart, and then the overlay at x:y, ending directly in " [out]". Nothing fixes the pixel format after the overlay. The overlay of an RGBA PNG onto a non-4:2:0 source can produce 4:2:0 with alpha. An encoder that accepts that format, such as VP8, takes it and then refuses to encode. My fix is to end every graph with "format=yuv420p", which is the plain 8-bit 4:2:0 picture the export's encoders take. I am not tuning this per encoder.

I'll put the steps in outputSteps() and pass them to filterGraph as a finalSteps parameter that defaults to it. The steps are appended with a comma only when they are non-empty, so a caller can still ask for the bare overlay. The new parameter goes before squarePixels, so I need to check any existing callers that pass squarePixels positionally. The header comment has to describe the new graph ending. For tests, I'll encode fixture clips in HEVC 10-bit, 4:4:4, ProRes 4:2:2 and MJPEG 4:2:2. Each should export through every format option, and the test should check that the export succeeds, the duration is sane, the frame size is unchanged and the red mark is where it was placed.